The journal's progress chart can show stroke counts and the share of strokes within ±10 ms of the click, but it cannot show how a player's speed-builder sessions are going. I want a third choice in the chart's measure picker that plots the highest clean tempo reached in each speed-builder plan over time. It should work whatever recording time is selected, because a tempo compares across recording times. Plans that never passed a step should be left out. The axis, legend and summary line should talk about plans and BPM, not runs and strokes.

Today `JournalProgressChart::redraw` turns `m_runs` and `m_earlier` into points with `progressRuns`, using the chosen recording time and measure. It draws a scatter of "Runs", a best-so-far line, and a figures line. If `m_recordingTimeMs` is empty it shows the note widget instead, because counts from different recording times cannot be compared. The combo box offers only Count and Within10. The boolean `timing` is true only for Within10, and it turns off the per-minute "endless" reading and caps the axis at 100.

A speed-builder plan's highest clean tempo is a different kind of data. It comes from plan records, not from runs. So the chart needs a way to receive plans: a `setSpeedPlans` setter that stores them and redraws if that measure is already shown. The fields I need from `SpeedPlanRecord` are `startUtcMs` and the optional `highestCleanBpm`. A plan without a highest clean tempo passed nothing and is skipped. I build `ProgressRun` points directly as (start time, bpm, false) and feed them into the existing `progressSeries` and `progressFigures`, so the line, best-so-far and figures logic are reused unchanged. I leave `bestBefore` empty for plans, because there is no earlier-period plan list to draw it from.

The recording-time gate is the tricky part. I could add a separate early-return path, but it is simpler to substitute a recording time of 0 when plans are shown. Then the note is never shown, and `endless`, which needs a negative time, stays false. I widen `timing` to mean "not Count". That keeps the rounding flag passed to `niceScale` false, so a tempo like 124.0 is not forced onto whole-stroke ticks, and it keeps the best figure formatted to one decimal. The 100% cap, though, must apply only to the share, not to a BPM, so that clamp becomes `timing && !plans`. The other option was a third boolean threaded through every ternary. But most call sites want the same "neither a count nor a rate" behaviour, so widening `timing` and special-casing only the cap and the labels is less churn.

The labels change with the data. The scatter series is named "Plans", the y-axis title reads "Clean tempo (BPM)", the unit suffix is " BPM", and the summary starts "Plans: %1" instead of "Runs: %1". Everything after the figures line I leave as it is. I should still check whether the worst/latest wording there reads sensibly for plans. Also, the y-axis title chain must test `plans` before `timing`, since `timing` is now true for both.

Elsewhere, whoever owns the chart (probably the journal window) has to load the speed plans from storage and call `setSpeedPlans` whenever they change or the period changes. That needs a look. The saved-measure handling around `setMeasure`/`measure()` should cope with the new enum value through `findData`.

The test should show runs with no recording time, switch to HighestClean, and hand in three plans, one of them without a highest clean tempo. It then checks that the note is not showing, that only two points are plotted, that the later point sits at 132 BPM, and that the figures text says "Plans: 2". That pins down the recording-time bypass, the skipping of empty plans, and the relabelled summary.